A load currently refuses any listed file that is not a plain file, so a device such as /dev/null ends the load silently as if it could not be opened. Only folders and pipes, and files that do not open, should end a load that way. Anything else that opens, a device included, should be read, and a failed read should be reported.

Right now CanOpenForReading in the load path resolves the stored name and requires std::filesystem::is_regular_file before trying an ifstream. A device fails that check, and so does anything else that is not plain, so the load ends without a word when it could have tried to read and reported why it failed. I want the load to skip only folders and pipes, since a pipe would never end. I'll put a helper, OpensForReading, beside OpenPlainFile in the whole-file code. It opens with O_NONBLOCK, so opening a pipe with no writer doesn't hang, and O_NOCTTY and O_CLOEXEC as well. It then fstats the open descriptor and rejects S_ISDIR and S_ISFIFO. Checking the open descriptor rather than the path avoids a gap between the check and the open.

Once CanOpenForReading is a one-line call, the load file no longer needs its filesystem and fstream includes. It needs WholeFile.h instead. The test builds a temp folder with a four-byte file, a folder and a fifo made by mkfifo. It expects true for the plain file and for /dev/null, and false for a missing name, the folder and the pipe.